The single-channel path of the lookup-table span mapping runs at an unpredictable speed. For a 12 MP "L" image it can take about twice as long in one build as in another build of identical code. Per-byte table mapping of grayscale images should run at the fast speed every time, whatever the code layout.

Today map_span handles every channel count with one nested loop. For each pixel and each channel k it writes tables[256 * k + in[C * i + k]]. When C is 1, that collapses to a tight loop of one load, one lookup and one store per byte. The comment I am adding records that this loop ran in 3.5 ms or 6.7 ms for 12 MP "L" depending on where the linker placed it. The work per iteration is so small that the loop's alignment and placement dominate. So I am specializing the C == 1 case with if constexpr so that it handles eight samples per step. That gives the compiler a larger, unrolled body, which should be far less sensitive to placement.

A scalar tail handles pixel counts that are not multiples of eight, including counts below eight and zero. Multi-channel instantiations keep the existing loop. A test should compare the C == 1 output against a plain per-byte lookup for sizes such as 0, 7, 8, 9 and a large odd count. The comment on the single-channel histogram in equalize_tables records the same placement problem, and it gets a similar split treatment.